When the client sets itself up, projectile abilities are still built by the game library's generic projectile builder. The client has its own projectile activation, which should handle every "PROJ" activation the client creates, but nothing puts it in place. The client set-up should take over the "PROJ" binding from the game library so that abilities cast on the client get client behaviour. The tests of the client set-up, and anything else that installs it on its own, should check that the client builder is the one in use and should keep working through install, exit and reinstall.

Today `SetupClientProject::install` installs the client's tables, handlers and windows, but it leaves the projectile binding in the `AbilityActivationStrategyFactory` as it is. When the game library's `ProjectileAbilityActivationStrategy::install` has run, the factory builds the shared strategy for a `ProjectileAbilityActivationStrategyTemplate`. The client's own strategy, `ClientProjectileAbilityActivationStrategy`, never gets used. The fix in the set-up itself is small: call the client strategy's install from `SetupClientProject::install` so that it rebinds the tag. Most of the work is in the tests, which need to match.

The shared install also adds the ExitChain entry whose `remove` unbinds "whichever builder holds the tag by now". That comment already says the client replaces the shared builder. So the client install depends on the shared install having run first, because that is how the exit chain clears the binding and the clip function. I would rather keep a single ExitChain entry for the tag than have the client add a second one. Two entries would both unbind the same slot, and the order of those removals would start to matter. In a full game start, `SetupSharedProject::install` already runs the shared install ahead of the client one. The risk is in places that call `SetupClientProject::install` by itself.

Several tests in this file do exactly that. They are `loadsWhatLoadsAtOnce...`, `theStarterKitsFiles...`, `aSecondInstallIsFatal` and `theExitChainTakes...`. I'll add a small helper in the test namespace that runs `ProjectileAbilityActivationStrategy::install()` first and then `SetupClientProject::install()`. Its comment will say that this is the one game-library install the client relies on. The reinstall case needs particular care. `SetupSharedEngine::remove` runs the ExitChain, which unbinds the tag, so the second install must also go through the helper and not call the client set-up alone. The fatal-second-install check still calls `SetupClientProject::install` directly, because the test is about that specific fatal message. Its expected count of 12 `ProjectInitializeChain` entries stays as it is, since rebinding a factory tag adds nothing to that chain. The fuzz harness that installs the client set-up after only the engine and `ProjectInitializeChain` needs the same shared install ahead of it. Otherwise it would run the client set-up in a state the game never reaches.

The ordering test, `theGameLibrarysTablesComeBeforeTheClientGames...`, already runs `SetupSharedProject::install()` before the client set-up. It is the natural place to pin down the replacement directly. After both installs I'll make a default caster `Object` and ask the factory to create a strategy from a default-constructed `ProjectileAbilityActivationStrategyTemplate` and an `AbilityTemplate` for "ability/bolt.abt". Then I'll check that the result is a `ClientProjectileAbilityActivationStrategy`. A default constructor for the template is being added alongside this work, so the test does not need to read a form. I need the includes for the client strategy, the factory, both templates and `Object`.

There are edge cases to keep in mind. The create call needs a live caster reference, so the `Object` has to outlive the call; a local in the test body is enough. `dynamic_cast` on the returned shared pointer's `get()` gives a clean true or false. That makes a wrong binding fail the test without crashing it, and it also fails if the factory returns null.

The test should confirm two things. First, after the shared and client set-ups run in their real order, the "PROJ" tag builds the client strategy. Second, the full cycle of install, ExitChain and reinstall still works and leaves the same number of chain entries. Tests for the shared strategy itself, such as the clip-segment behaviour, belong with the ability rules and are outside this file.